Some lines in the service instance lock source run past the project's column limit, so the formatter flags the file and it does not match the rest of the tree. The code should be brought into line with the formatter without changing behaviour. That keeps formatting checks clean and future diffs small.

In openToExamine, the ::open call that passes O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK sits on one over-long line. In readyHolder, the return that compares the trimmed pread text with QByteArray::number(qint64(pid)) and picks pid or 0 is also too long. The same overflow shows up in the plain service backend and in the tests, which are being rewrapped at the same time. So this is probably a project-wide formatter pass rather than anything particular to the lock code.

I let the formatter decide where the breaks go instead of hand-picking nicer splits, so the next run leaves the file alone. The open flags move to a continuation line aligned under the first argument. The ternary breaks before ": 0", aligned under the "?" operand, even though that looks a little odd. Nothing semantic changes: the same flags, the same S_ISREG check and the same comparison all stay. Existing tests should pass untouched, and the only new thing to confirm is a clean formatter check.